The LED meter test borrows the offscreen window helper from the benchmark folder and its namespace. Its includes are relative paths that depend on extra include directories. Shared helpers should live with the test support code and be included by project-rooted paths, so tests and benchmarks share one helper.

Right now the LEDMeter test includes "bench/OffscreenWindow.h" and "support/UiEvents.h". In RepaintsOnlyABarWhoseImageChanged it builds a benchsupport::OffscreenWindow around the content to get an offscreen peer. So a unit test depends on benchmark code, and the bare "support/..." include only resolves if the tests' own directory is on the include path. The cleaner home for the window helper is the test support area, under the testsupport namespace, with every include written from the project root as "tests/support/...".

This test only needs its two includes updated and the benchsupport:: qualifier changed to testsupport::. The helper itself has to move and be renamed, though. The benchmarks that use it, the curve-view live frame and the open-editor second, switch to the new path and namespace too. The other tests' "support/..." and local includes get rewritten to rooted paths in the same pass. Behaviour doesn't change, so the existing repaint assertion is enough of a check once everything builds. I still need to confirm that the build's include directories cover the project root for both the test and benchmark targets.